The helper that reads the four hex digits of a "\uXXXX" escape is private to the transport source file, so it is only used to find lone surrogates in incoming frames. Other server code that needs to decode JSON strings itself should read those escapes by exactly the same rules, rather than carrying a second copy that could drift. The helper should be callable from elsewhere in the server, with its behaviour unchanged.

Right now `unicode_escape` sits in the anonymous namespace of the transport file, next to `utf8_content_type`. It returns nothing when fewer than six characters remain from `at`, when the text at `at` is not a backslash followed by 'u', or when any of the four following characters is not a hex digit. Hex digits can be upper or lower case. Otherwise it returns the 16-bit value. `replace_lone_surrogate_escapes` relies on it. I want string decoding elsewhere in the server to check escapes and pair surrogates the same way. Copying the function is the obvious shortcut, but two hand-written hex parsers will slowly come to disagree on edge cases, so I'll expose this one instead.

I'll move the definition out of the anonymous namespace into `vorn`, placing it after `FrameReader::next` and before `replace_lone_surrogate_escapes`. I'll declare it in the header with a comment that states its contract, and add `<optional>` to the header's includes, since the declaration returns `std::optional<std::uint32_t>`. The body stays exactly as it is. Callers that pass a position past the last backslash, or within six characters of the end, must still get nothing rather than an out-of-range read. Now that the function is public, a test should pin its behaviour: upper- and lower-case hex both parse, a non-hex digit is rejected, a truncated escape near the end of the text is rejected, and an `at` that doesn't point at "\u" is rejected.